The command line can only write a Windows .ico with the board's fixed sizes (ic16, ic32, ic48, ic128, ic256). A web favicon needs 16, 32 and 48, and Windows scaling wants sizes such as 20, 24, 40 and 64, so users can't get those today. There is also no way to produce the icon theme folder a Linux desktop entry needs. I want an `--ico-sizes LIST` option for family .ico files, and a `--hicolor DIR` output with a required `--name NAME`. SVG inputs should be accepted and used to render sizes the board lacks. Bad lists and bad names must be rejected with clear messages, and the help text must document all of this.

Right now the parser knows nine output options in `kOutputOptions`. Only `--iconset` is treated as a folder when it reports a missing path; every other option says it needs a file name. None of the options takes a list of sizes or an icon name. The run side will write the new outputs: a family `--ico` with sizes goes through a size-driven save, and `--hicolor` gets a writer that is given the SVG drawing the run holds. So the parser's job is to give that code two validated values, `icoSizes` and `iconName`, plus a new `OutputKind::Hicolor` entry in the output table.

For the size list I'll split on commas and read each item with `std::from_chars`. An item counts only if the whole item parses and the value is from 1 to 256. That rejects empty items, so "16,,32" and a trailing comma both fail, as do signs, spaces and units like "16px". After parsing I sort the list and remove duplicates, because the run side expects the sizes ascending. One message covers every failure and gives an example list, so the user sees the expected form at once. I'm capping at 256 because that is the largest size the usage text lists for `--ico`. I won't try to report which item was wrong; the list is short and the example makes the mistake clear.

The `--name` value becomes part of file names inside DIR. It must therefore be one plain component: not empty, not "." or "..", and free of '/' and '\'. The Windows separator matters as well, since the name could otherwise reach a folder outside the theme tree. A simpler check for emptiness alone, like the one `--dump` does, is not enough here.

`--hicolor` and `--name` only make sense as a pair. I'll check this after the loop by testing whether any output is `Hicolor` and whether `iconName` is set, and return "--hicolor and --name go together" when exactly one of them is present. This check runs before the "no input file" check. `--hicolor` also has to share the folder wording in the missing-path error with `--iconset`. I should confirm that `needsSlot` does not include `Hicolor`; it probably doesn't, since it covers only the single-image outputs. I also need `commandOf` to have a case for `Hicolor` so the switch stays complete, and the run side already handles that. If `--name` or `--ico-sizes` is given twice, the last value wins. `--ico-sizes` without any family `--ico` is accepted and has no effect. That is harmless, but I'll note it.

The usage text needs several updates. SVG and .svgz go in the input list. `--ico-sizes` needs an explanation of where each size comes from: the slot of that size, else the SVG rendering, else a reduction of the next larger picture, with nothing written when a size can't be made. `--hicolor` needs its folder layout described: 16 through 512 pixels, 1024 when the board has it, and a scalable SVG when there is an SVG input. The `--force` text should also cover the theme icons, which it currently leaves out.

Tests should cover these cases:
- "32,16,32" parses to 16 and 32.
- Each of "0", "257", "16,", ",16", "16,,32", "abc", "+16" and "16 " fails with the sizes message.
- An empty name, ".", "..", "a/b" and "a\b" are all rejected.
- `--hicolor` without `--name`, and `--name` without `--hicolor`, both produce the pairing error.
- A missing `--hicolor` path reports "needs a folder name".
- A valid combination fills `icoSizes` and `iconName`.